Two table-driven tests in this file, the quick-add check in ProductLookup and the search check in ProductsWindow, each declare a one-off named struct just to hold their cases. That adds boilerplate and is out of step with the tighter style the neighbouring test files are moving to. I want the case tables written more compactly, with the fields unpacked by name inside the loops. The tests must exercise exactly the same inputs, expected messages, listings and failure annotations. This is purely a readability cleanup, and no test behaviour should change.

Both tests follow the same shape now. A local struct Case is declared, an array of those cases is initialised, and each element is read through c.item, c.message, c.low or c.listed. In QuickAddRefusesEmptyAndTakenItemNumbersAndStoresTheDepartment the struct holds two const char* fields. The two cases are an empty item with "Must have a Item#" and "a1" with "Must have a unique Item#". In SearchesOnEnteredFieldsAndLowQuantity the struct adds a std::vector<std::string> of expected item numbers across four cases. The named types carry no meaning beyond grouping, so structured bindings can replace them.

For the two-field quick-add case I'll iterate an initializer list of std::pair, with the first element written as std::pair so the others deduce, and bind [item, message]. Both are const char*, so copying by value costs nothing. The search case needs three fields, one of them a vector. I'll keep a named array, typed as std::tuple<const char*, const char*, std::vector<std::string>>, so the nested braces for the vector still deduce. Then I'll bind by const reference as [item, low, want]. I'll rename the expected list to want because listed is already the helper that reads the dialog, and binding that name would shadow it. The streamed context stays item and low.

The comparisons stay as they are. boxes.texts().back() is a std::string compared against a const char*, just as before, and listed(dlg) is compared against a vector. This file probably needs <tuple> and <utility> reachable. The sibling files add <tuple> explicitly, so I should check whether this one gets it transitively or needs its own include. The tests themselves pin the behaviour down. The same messages must appear, the dialog must stay visible, and each search must produce identical listings.